The ping clock struct is named `pingClock`, in lower camel case. Other type names such as `Locked`, `Handler`, `Request` and `Reply` start with a capital. The project is bringing its type names to one convention, so this type should be spelled in upper camel case everywhere it is used. Behaviour must not change.

The header declares `struct pingClock`. It holds `lastPing`, `pinged` and the page's own ping fields. `pageAlive` takes it by const reference, and `pingState()` returns a `Locked<pingClock>&`. In a codebase whose types start with a capital, this lower-case type name reads like a variable. The job structs (`jobStatus`, `jobInfo`, `jobRecord`) are being renamed the same way, along with their members. So I am renaming this one to `PingClock` as part of that sweep, rather than leaving it as an odd one out or adding a type alias that keeps both spellings.

The rename is purely mechanical. The fields, the 90-second limit in `pageAlive` and the locking comment stay exactly as they are. Every spelling has to follow, or the build fails: the definitions of `pingState` and `pageAlive`, the lambda parameter in `pingHandler`, the one in the hand-off handler, the copy in `runWatchdog`, and the local in the `Ping.PageAlive` test. A compile, plus the existing `PageAlive` cases still passing, is enough to confirm that nothing changed. No new test is needed.